The accounting agent checks whether a package upgrade replaced or removed its program files only at the top of each loop pass, before it goes to sleep. It can sleep a long time. When it wakes because the server sent news or the prompt was answered, it acts straight away, even if its files changed while it slept. It could then release a job using program files that are no longer the ones it started from. The agent should notice the change before acting on any wake-up. It should then end or restart, with the same one-line message it gives today.

Right now the loop in the agent's run method does four things. It returns if an interruption was requested. It then asks m_files.look() whether the program files are still AsStarted, and if not it writes a one-line note to m_err and returns end() with kAgentUpdated or kAgentDone. Only then does it poll the stop slot, the settings folder, the server's news and the prompt. After poll returns, it checks the stop request and otherwise goes straight into handling settings, listing and the rest. A package upgrade that lands during the poll is missed until the next pass, and that pass comes only after it has already acted on whatever woke it. What woke it may be a job to release, and only the program as it started may do that.

I want the same check a second time, right after the stop-slot test and before any of the handling. Copying the block would give two copies of the message text and the status choice to keep in step. So I am moving it into a private member that returns std::optional<int>: nullopt while the files are AsStarted, otherwise the status from end() after writing the note. Both call sites become "if it has a status, return it", and that needs the optional header. A stop request or interruption still takes priority, because the continue comes first and the top of the loop handles it.

A test should replace or remove the program files while the agent is blocked in poll, then wake it with server news. The agent must exit with kAgentUpdated or kAgentDone and print its one line, and it must not act on the news.